When a two-pass conversion fails because the temporary folder's disk is full, the user gets an unclear error. Creating the pass-log folder reports only the raw system error text, and a pass log that cannot be written gives no hint about disk space at all. The user should be told plainly that the disk is full, and in which folder, so they can free space or point TMPDIR elsewhere.

Right now PassLogFolder::create reports a failed mkdtemp with plain std::strerror(errno). For ENOSPC that comes out as a generic "No space left on device", and it does not name the folder. I want to name the temporary folder there instead, as "the disk is full (" plus that folder plus ")". The harder case is a full disk later, when the encoder writes the pass log. That failure probably surfaces only as a failed conversion, with nothing tying it to space. The folder already holds m_folderFd, so I can call fstatvfs on that descriptor. It reports what this user may still write, f_bavail times f_frsize. I prefer that to statvfs on the path because the descriptor is already open. freeBytes returns -1 when there is no folder or the call fails.

I keep the judgement separate as a free function, passLogSpaceProblem(folder, freeBytes), so it can be tested without filling a disk. It returns the message only when freeBytes is from 0 up to, but not including, kLeastFreeBytes (1 MiB). A pass log needs a few hundred bytes per frame, more with x264's macroblock tree. An unknown value (negative) or anything at or above the threshold yields an empty string, so I never wrongly blame the disk. Tests should cover the values -1, 0, one byte under 1 MiB, and exactly 1 MiB. They should also check the exact message text. The caller that reports a failed two-pass conversion still needs a look, to wire in freeBytes and this message.